The book-lost form builds its one-line reader summary and its reader-details message itself, so the lost-book logic cannot be tested for what the operator actually sees. I want the logic class to produce both texts, and the form to only display them.

Today BookLost2Form::readCard formats lblReader's text inline from LostReader. It joins name, department, occupation, type, grade and the 违章/欠款 flags with two spaces, showing 是 when the flag is "1" and 否 otherwise. showReader formats the details message inline in the same way. That formatting sits in the widget, so the existing unit test of the lost logic can check the reader fields but not the line the operator reads. I plan to move both strings into the logic class as readerLine() and readerDetails(). Each returns an empty string when there is no reader, which keeps the current empty label. The form then just sets the label, and it prefixes "I" to the details when passing them to showMsg.

In the test I check the line for a reader whose name contains a quote. It should start with the name and department and end with type, grade and both flags as 否. I don't pin the middle, because occupation may be blank.